Thumbnail generation can start fewer worker threads than it planned when a worker finishes quickly. When that happens the job's completion may never be reported, so callers can wait forever. Every planned worker should start, and completion should be signalled exactly once.

In ThumbnailGenerator::start, the number of workers is stored in job->working, and the spawn loop then uses job->working as its bound. The workers count that same field down as they end. A thread started early can finish while the loop is still running, perhaps when the times list is short. Its decrement lowers the bound, so the loop stops too soon. Fewer threads then run than the count was set for. The count probably never reaches zero, and completion does not fire. The loop also reads the field while another thread writes it.

The fix is to work out the worker count once into a local, set job->working from it, and loop on the local. This keeps the countdown as it is and only stops the loop reading shared state. I will add a comment on job->working saying it can drop before the last worker starts. A test should start a job with a few quick times on a machine that allows several workers. It should check that completion is called exactly once and that the generator joins cleanly.